Loops whose whole body sits on the same line as the for header, like the clone setup and teardown in the fuzz harness's Tree and the check loop in LLVMFuzzerTestOneInput, break with the layout the rest of the code follows. The project wants one consistent formatting so diffs stay readable and reviews focus on behaviour.

In this fuzz harness, three range-for loops keep their single statement on the header line. They are the module_add_clone loop in the Tree constructor, the module_free loop in the destructor, and the loop that calls check on each knobs pointer in LLVMFuzzerTestOneInput. Nearby code already puts the body on its own indented line, for example the "Clones follow their master" loop. So the file is inconsistent, and the same pattern turns up in the tests and the benchmark. The cause is probably a formatter setting that allows short loops on a single line. I move each body to the next line without adding braces, which matches the existing multi-line loops.

This is whitespace only. The iteration order, the free order and what the fuzzer checks all stay the same. The other files get the same treatment, plus single-space trailing comments and re-wrapped long calls. There is no logic to test. The bar is that the harness still builds, behaves the same, and the formatter leaves the file untouched on a second pass.